Inside a unit of work, calling Edit on a table row always locks the row again and re-reads it, even when the row was just read under a hold that already keeps other writers out. Examples are SQLite's BEGIN IMMEDIATE, a PostgreSQL row lock the unit took earlier, or a table lock the unit holds. In loops that edit many rows, that is one extra round trip per row for nothing. Edit should skip the lock and the re-read when the unit already holds the row and nothing has changed it since it was read. It should stay correct across savepoint rollbacks, reconnects and writes.

Today Database only tracks units through levels_ and unitSerial_, and LockTable just runs the lock statement without remembering it. So a Table has no way to tell whether the page it showed is still what the connection would see. Edit therefore always locks and re-reads, even inside a unit that already guarantees exclusivity. To let Table decide, I give Database a counter, dataSerial_. It ticks whenever the visible data may have moved: any statement that is not a plain SELECT in Run, a Reconnect, Close, a rollback to a savepoint, and a PostgreSQL table lock taken in BeginUnit. The lock case needs a tick because rows read before the lock might have changed until it was granted. Table can then stamp a page with unitSerial_ and dataSerial_ and compare them later.

For PostgreSQL the counter alone is not enough. Another writer can change a row the unit never locked. So I also record the table locks the unit holds as pairs of upper-cased table name and level in tableLocks_. I add them in LockTable and in BeginUnit when a lockTable is given on Postgres, and HoldsTableLock matches names case-insensitively. I considered simply bumping the counter on every lock and dropping the list, but then there would be no way to know the lock still covers the table after savepoints unwind. The level is what makes savepoints work. RollbackUnit erases locks taken at or above the rolled-back level and bumps the counter, because the rolled-back writes are gone. CommitUnit only releases a savepoint, so its locks stay and are reassigned to level - 1 by clamping with std::min. EndOutermost and Close clear the list, since the transaction's locks end with it. LockTable records level size minus one, the innermost open level.

I rely on Run bumping the counter for non-SELECTs rather than tracking writes per table. That is coarser and gives up the skip after any write, including the table's own Post. Table therefore restamps in ShowPage after PostEdit and PostInsert, which read back via RETURNING. An unrelated write still invalidates the skip, which costs only a round trip and never correctness. On the Table side, Edit's fast path has to reuse the current row without re-reading it. That is why the edit buffer changes to hold only the values that were set, with editSet_ and editOverRow_ covering the rest.

Tests should pin several cases. Inside a SQLite unit, a second Edit of a freshly read row issues no statement. On Postgres a row re-read under a table lock likewise skips. Any intervening UPDATE, a RollbackUnit past the lock's level, or a reconnect forces the lock and re-read again. A lock taken inside a savepoint that is then committed still counts in the outer unit.